When an operator adds a temporary prize or a supplementary prize during a draw while a full-screen board is showing, the add-prize window opens behind the board. It cannot be seen or used until the board is moved out of the way, which interrupts a live draw in front of an audience. The screen lock already opens above whatever window is in front. Both add-prize windows should do the same, appearing on top of the currently active window, full-screen board included, and falling back to the main window otherwise.

Right now the "at_jx_addtmp" and "at_lty_addone" handlers pass `this`, the main window, as the parent to TFjxaddtmp::addTemporaryPrize and TFjxaddone::addSupplementaryPrize. When a full-screen board is the active window, a dialog parented to the main window probably stacks with the main window, so it ends up under the board. The "at_run_lock" handler already solves this inline. It takes QApplication::activeWindow(), falls back to `this` when that is null, and gives the result to TFstop::lockScreen.

Rather than copy that inline code into two more handlers, I'll pull it into a local lambda, `front`, inside connectActions. I'll capture it by value in all three handlers and move the comment about opening above the front window to sit beside it. The lookup has to happen at the moment the action fires, not when connectActions runs, because the active window changes over time. That is why `front` is a callable and not a stored pointer. The null fallback still matters when the application has no active window at all, for example when it is not focused.

The other behaviour stays as it is. beforeExtraPrize still gates both dialogs, and the after-callbacks still use the returned number. activateWindow() is still called on the main window afterwards. Whether that call should instead reactivate the board probably needs a look, but I'm not changing it here. A test should check three things: with a board window active, the add-prize dialogs get that board as parent; with no active window, they fall back to the main window; and the lock keeps its current behaviour.